Saving the add-on's INI settings currently rewrites every buffered key, including keys it only read. That overwrites hand edits the user makes to the file while the add-on runs. Saving should write only the keys the add-on changed, so every other edit survives.

Today, when `SaveIniBuffer` finds its buffer changed and the file present, it loops over every entry and calls `writeProfile` for each one that has a section and a key. Values the add-on merely read get stamped back with stale copies, undoing any hand edit made since. I want the buffer to remember which entries are pending, meaning changed but not yet on disk. Saving then writes only those, one key at a time, into the file as it is now. I prefer this to re-reading and merging the whole file, because the per-key profile writes already leave everything else alone.

There are edge cases. `WriteIniEntryThrough` has already written its key, so it must mark that key written; otherwise a later save would clobber a hand edit there. If a write fails, that entry stays pending and the buffer stays changed, so the next save retries. The existing failure report is kept. Saving must still never create a missing file. The header comment has to state the new rule.

Tests should check that read keys, written-through keys and foreign sections keep their hand-edited values. They should also check that emptying the buffer when another file is touched writes nothing, and that a key both sides changed ends with the add-on's later write.